The convert refusal tests cannot be built and run as they stand on a platform other than the POSIX one they were written on. Their one parameterised suite declares its case type, fixture and naming lambda locally. It also mixes portable refusals with one that needs a symbolic link to the input, which cannot be relied on everywhere. I want the portable refusals, such as a hard link to the input given as output, to keep running unchanged on every platform. The symlink refusal should still be covered, but only where symlinks can be made.

Today the convert test file declares the Refusal struct in place. It holds the case description, the input bytes, an arrange callback that prepares the scratch folder and returns the convert arguments, the expected error, and an optional existing output with its bytes. Beside it sit the ConvertRefuses fixture and an inline lambda that turns the description into a test name by replacing every non-alphanumeric character with an underscore. The instantiation ends with the "symbolic link to the input as output" case, which calls fs::create_symlink and expects "Game.mac: symlink is the input file itself; it is never overwritten."

I want the symlink case to live in its own test file, built only on platforms that allow symlinks. That file needs the same struct, fixture and naming. Copying them would let the two drift apart, so I am moving them into a shared test header. The naming lambda becomes a RefusalName() callable, so both instantiations name cases the same way. The TEST_P body stays here, and the hard-link case now closes the value list. FileNamesIn stays here too, since only this file uses it. This mirrors the other test files, where the CFile exclusive-use cases lose their symlink rows and use a makeLink callback, and the info tests take on shared helpers in place of POSIX calls.

The new header has to pull in what the struct needs: std::function, std::vector, std::string, the scratch folder and gtest. RefusalName needs the character classification header for std::isalnum. I need to check that this file still compiles once those definitions leave it. The tests should pin down that every existing case keeps its name and expected message, and that the symlink refusal still runs on POSIX with the same text.